Inline nodes currently draw nothing. The Inline process is only an empty stub. An Inline's world should load once and be shared, and it should render with the outer world's clock. Urls are tried in order, and an Inline whose urls all fail should stop retrying every frame. The Inline's declared box should still count toward the scene's bounding box.

Right now GLInlineProcess is a bare subclass of GLProcess with no render override, so an Inline contributes nothing. I'm moving it into this header next to the LOD and group processes and giving it a real render. Per node, it keeps a GLInlineData record in the node's data slot holding url, bboxCenter, bboxSize, the loaded VRInlineScene and a pending flag. The worlds themselves belong to the rendering world's GLSceneData cache, keyed by name, through getInlineScene. That way two Inlines naming the same file share one world and nothing loads twice. On a failed load nothing is cached. Once every url has failed, pending goes false and the node never tries again, even if the file appears later.

Inner worlds take their time from the outer world while drawing, and this applies to lights and draw passes. The test should check several things. A multi-url Inline falls through to a later entry. Two Inlines of the same file give one cache entry. The inner worldTime matches the outer one during the frame. A failed Inline stays failed after its file appears. An unloadable Inline still feeds its declared box into the scene's bboxSize.